The account overview's sections (Overview, Transfers, Trade, Positions, Orders) are picked by bare integers 0–4. Callers and tests pass magic numbers, and out-of-range values are silently clamped. The section should be a named, typed choice instead, so each call site says which section it means and the compiler catches a wrong kind of value.

Today ExchangeOverview takes an int section, clamps it with qBound(0, section, 4) in both the constructor and setSection, and indexes m_pages with it. OverviewSection switches on 0, 1 and 2 and lumps everything else under default. The table-title lookup maps sections through a string array with a special rule that sends 2 and 4 to "Orders". Reading "section == 3 ? 4 : 3" in a test tells nothing without that mapping in mind. I am replacing the int with an enum class listing Overview, Transfers, Trade, Positions and Orders in that order. The order keeps the int values the tests feed in, so the data-driven tests can still convert with AccountSection(section), and m_pages can still be indexed with int(section). The clamping goes away because an int no longer converts to the type implicitly. An explicit cast of an out-of-range int is the caller's fault. Switches list every enumerator instead of using default, so the compiler can warn when a section is added.

In this test I change the constructor call and the round-trip setSection calls. It still switches away to Positions, or to Orders when the section under test is Positions, and then back. The other tests, OverviewTableCard::section() and tablesTitle all need the same treatment. The test should still show that figures stay the same while hidden and are read again when the section is shown once more.